Formatting an infinite or NaN long double gives nonsense today. The general, fixed-width and significant-digit paths all push the value through the digit machinery as if it were finite. So error messages such as the arccos guard report, and printed values from FloatStr, can show garbage or misbehave. These values should print as "INF", "-INF" or "NAN", and all the formatting entry points should agree on that.

Right now GeneralText, FixedWithSep and SignificantDigits all assume a finite x. GeneralText goes straight into ToDigits and RoundDigits. FixedWithSep compares g.exp10 against the precision to pick exponent or plain form. SignificantDigits calls DecadeExponent on fabs(x), which works through Log10 and floor, and for infinity that gives a value that cannot sensibly become an int. None of these paths can produce meaningful text for inf or NaN. I'll add one helper that returns "NAN", "INF" or "-INF", and "" for a finite value, so every path uses the same spelling. GeneralText returns that text early, before any digit work, and FixedWithSep uses it in place of the exponent or plain form. SignificantDigits gets fixed widths of one integer digit and no decimals, so callers that size their output from it stay sane. I'm also making DecadeExponent return 0 for non-finite input, which keeps other callers out of trouble.

The NaN test comes first because NaN is neither less than nor greater than zero. Only infinity is checked for its sign. The tests should pin down that FloatStr gives "INF" and "NAN", and that ArcCosChecked with negative infinity reports "arccos(-INF)".